The exported MIDI plays too loud. When the three instrument tracks (strings, bass and pad) sound together, the mix is hot and can clip on typical General MIDI synths. Lower the per-track channel volumes so the combined output has headroom, while keeping roughly the same balance between parts.

In Song::Midi, each track gets a program change and then a few controller messages at time 0. Controller 7 is channel volume, and it is set to 72 for strings, 76 for bass and 62 for pad. Controller 10 sets pan and 91 sets reverb. With velocities layered on top, those volumes add up to a loud sum when all three parts play at once. I'll reduce only controller 7: strings to 60, bass to 68, pad to 52. That keeps the bass above the strings and the pad lowest, much as before. The steps are not exactly equal, though. Bass drops by 8, while strings and pad drop by 12 and 10.

I could scale note velocities or add a master volume message instead. Either one would touch more code and change articulation, whereas channel volume is the natural mixing knob. Pan and reverb stay as they are. A test could parse the output of Midi() and check the CC7 value on each channel (60, 68, 52), and check that the other controllers are unchanged.